Converting YCbCr planes into packed three-byte BGR output is slower than it needs to be. Both the plain row conversion and the picture composition, which fills pixels outside the mask with a fixed background colour, write each channel as its own single-byte store. This per-pixel work runs over every row of every picture. I want this output path to cost less per pixel, with output that stays byte-for-byte identical. That includes the exact green rounding on the special-case path, the background colour ordering, and writing nothing past the end of any row.

Today convertPixel works out red, green and blue for one pixel. Red and blue go through clampToByte with table lookups. Green normally uses the shifted sum of the greenCb and greenCr tables. When cr equals wholeGreenCr[cb], it instead falls back to the floating-point formula through toByte. Each result is written as a separate byte at px[2], px[1] and px[0]. convertRowToBgr calls this for every column. composePicture does the same for masked pixels and writes the FixNum bytes one at a time for the rest, with FixNum[2] as blue and FixNum[0] as red.

The cost comes from the stores: three narrow writes per pixel, plus a branchy body in composePicture. I plan to compute each pixel as one 32-bit value, blue in the low byte, then green, then red. Each pixel is then written with one four-byte memcpy at its three-byte position. The fourth byte spills into the next pixel's first byte, which the next store overwrites. The channel arithmetic moves unchanged into a function that returns that packed value, so the wholeGreenCr branch and its toByte rounding behave exactly as before.

The obvious alternative is to keep convertPixel and only tidy the loops, but that leaves the three stores in place. Another is to pad the output and always store four bytes. That would change the BgrImage layout and kBgrStride, and other code probably depends on both. The overlapping store avoids that, provided the last pixel of a row is handled on its own. Its fourth byte would land past the row, and for the final row possibly past the buffer. So a shared row helper does the overlapping stores for columns 0 through kWidth-2 and writes the last pixel as three separate bytes. Both callers pass it a per-column lambda. The background becomes one packed constant built in the same blue, green, red order from FixNum. memcpy avoids alignment and aliasing problems, but the file needs <cstring> if it doesn't already include it.

Edge cases: the helper assumes kWidth is at least 1. Rows are written in increasing column order, so each spilled byte is overwritten before anything reads it. The byte after a row's end is never touched, and padding between kBgrStride and 3*kWidth, if any, stays untouched as before. On a big-endian machine the memcpy would put bytes in the wrong order. I should check whether the project only targets little-endian, or otherwise add a guard. convertPixel has no other callers in this anonymous namespace, so dropping it should be fine.

A test should compare the new output against a reference per-byte conversion over all pixels. The input should include cb/cr pairs that hit the wholeGreenCr path, and a mask that mixes inside and background pixels, especially at the first and last column. A guard byte placed right after the final row should stay unchanged.